The debug window's test suite has a case that re-checks the caption, the empty list, the File menu entries and the always-show-last-row default. Other tests in the suite probably cover these same things. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

Right now the DebugWindowTest fixture has a StartsEmptyWithCaptionAndMenu case. It asserts the caption "Tellwick for Zorvan Alarm Server - Debug" and that the list model starts with no rows. It finds the Menu_File child and checks the exact File entries, separators included. It also checks that ShowLastRow() is true. The same clean-up is going on in other suites. Main window caption and exit-entry checks, split-chunk link-layer acknowledgement, the end-to-end call path, and several service and unit-file assertions are being dropped where a narrower test already proves them. The tone of the work is that each fact should be proven once, at the lowest layer that can show it.

I expect the menu text, caption and default flag to be covered elsewhere, probably in a startup or menu-construction test. I still need to confirm that before deleting the case, or the menu layout and the ShowLastRow default lose their only guard. The KeepsTheNewest500LinesHoweverTheyAreBatched test and the fixture stay as they are. No production code changes. The remaining suite only has to build and pass.